The web cover search rules module still depends on the desktop layer. It includes the cover window, the Cover Search dialog and the playing-file reader. It also builds and runs the prompt dialog itself. It even holds the cover window's own wiring for starting a search. Because of this, the search rules cannot be built or tested without real widgets, and the "Prompt" path cannot be exercised with a scripted answer. The rules should know only what a search needs. Asking the user and wiring the cover window should belong to the desktop side. Behaviour for the user must stay the same.

Right now `startWebSearch(AppContext&, const CoverWindowLink&)` handles the "Prompt" setting directly. It puts a `CoverSearchDialog` on the heap and watches it with a `QPointer`, because its event loop can outlive the owning window. It then runs `exec()`, reads `confirmed()` and `queryString()`, and deletes the dialog. The same file also holds a second overload, `startWebSearch(CoverWindow&, AppContext&)`. That overload builds the link from the window: the song path, `PlayingFile::readPlayingFile` on the player, `publish` writing `webKeywords`/`webSaveTo`, and the hooks guarded by a `QPointer<CoverWindow>`. It also logs any exception through `ErrorLog`. That overload is the reason the module includes `CoverWindow.h` and `PlayingFile.h`.

My plan is to turn the prompt into a callback on the link. `CoverWindowLink` gets an `askUser` that takes the keywords and returns an optional `UserAnswer`, a small struct holding `confirmed` and `keywords`. The rules call it when the prompt is on. If there is no callback, or it returns nothing, the rules return null, just as the dialog-deleted case does now. Otherwise they copy the two fields. The existing check `hadWindow && window == nullptr` and the later `publish` call stay where they are. I prefer this over passing an interface object, because the link is already a bundle of `std::function`s, such as `playingFile`, `publish` and the hooks.

The dialog logic moves into a static `CoverSearchDialog::ask`, keeping the heap allocation and the `QPointer` guard. It also gains its own check: if a non-null owner window is gone after `exec()`, it returns nothing. The rules' own window check stays as a backstop. The cover-window overload moves into the cover window's source as an anonymous-namespace `startWebSearchFor`, and it sets `askUser` to call `ask` with the shell, `state.searchConfirmed` and the window. The header drops the `CoverWindow` forward declaration and the overload, and adds `<optional>`. Every caller of the old overload (the automatic start, the double click, the tray) probably needs a look to confirm it goes through the cover window now.

Edge cases I want covered: prompt on with no `askUser` set, which must start no search; an answer that edits the keywords, which must reach `publish` and the search; and an answer of `confirmed = false`, which follows the existing code path. Tests should fake `askUser` to pin these down without widgets. A separate test should check that `ask` returns nothing when its owner is destroyed during the dialog.